When the preferences dialog reads an emulator ini file, any line it does not recognise is silently dropped, for example "-sound 1", "-frameskip 5", a stray "foo,bar" or an upper-case "OTHER". The same happens to unknown switches on the free-text line after the "other" marker. When the user presses OK, the file is rewritten without them, so their own switches are lost. Unrecognised items should be kept in the free-text field and written back. Known switches in the free text should still set their controls and leave the free text.

Today the reader matches each line against the switches it knows and ignores everything else. The "items that match nothing" row expects a default `Preferences{}`, so a file full of "-sound 1", "foo,bar", "-FRAMESKIP 5", "-vsync on" and "-res 320" loads as if it were empty. The free-text row shows a second problem. Given "-novesa, -vsync ON" after the marker, it sets `vsync` but keeps "-novesa" as `other` text instead of setting `noVesa`. Free text is only half parsed, and whatever does not fit is dropped on save. This matters because the dialog rewrites the whole file on OK. The dialog test around saving expects bytes it does not change, including "-sound 1, -joy 2" and a file name in another code page, to come back exactly as read.

I want one rule for every item, whether it is a line of its own or a comma-separated piece of the free text. If it is a recognised switch, it sets its control. Otherwise it is appended to `other`, with items joined by ", " in the order read. Empty lines contribute nothing. A line like "foo,bar" splits into two items. An upper-case "OTHER" is not the marker, so it stays as text, while the following "-novesa" still sets `noVesa`. Items such as "-FRAMESKIP 5" or "-res 320" with a missing height are not valid forms of the known switches. They must be kept verbatim and must not be half-applied. In the no-match row I keep only items that no rule claims, so the row tests just the keeping.

The tests should fix the exact `other` string, with order, separator and original spelling preserved, for a mix of loose lines and marker text. They should also check that known switches inside the free text, such as "-novesa" and "-vsync ON", set their controls and are removed from it, and that "-sound 1" and "-joy 2" remain.